Every frame that passes through the line history is turned into JSON and handed to every connected client's handler, even when no client has asked to follow the line. On a busy serial line with many idle agent connections, this wastes work on every frame. Frames should be serialised and delivered only when someone is actually watching.

Right now `onConnection` connects `LineHistory::frame` to a lambda for every socket as soon as it is accepted. The lambda then checks `client->watching` and drops the frame if the flag is not set. `LineHistory::take` always emits `frame(json(f))`, so the JSON is built for each frame even when no client follows. Every idle client also pays one slot call per frame. `watchLine` only ORs `follow`, which defaults to true, into `watching`.

I move the connection into `watchLine`. It is made once, the first time a client follows, and only if `follow` is true. Later watch calls, or calls with `follow` false, still get the recent frames as their result and then return. That keeps a repeated watch from connecting twice and sending duplicate notifications. The connection uses `client->socket` as its context object, so it probably goes away when the socket is destroyed, as before. With that in place, `LineHistory::take` can check `isSignalConnected` and skip `json()` entirely while no one listens. The ring buffer is still filled either way. Tests should pin down three things: a client that does not follow gets no `monitor.frame.v1`, calling watch twice gives one notification per frame, and `recent` still returns frames that were taken while nobody watched.